Compiled constraint sets cannot be pickled today. Trying to pickle one fails, so a set cannot be sent to worker processes (multiprocessing, joblib and similar) or saved alongside a model. The ensemble type needs the same fix. Both should round-trip through pickle and come back equal to the original. Loading a pickle should go through the same validation as the normal constructor, so a damaged or tampered state raises the constructor's usual errors instead of producing a broken object. A set with no allowed-category constraints should unpickle just as if those arguments were never given.

Right now the constraints type's method table has only `check` and `repair`. Nothing tells pickle how to rebuild an instance, so a set built from its flat arrays cannot be serialized. The object holds a compiled `Constraints` that it gets through `self_constraints(self)`, and the Python constructor takes `n_features` followed by a long run of parallel arrays: freeze, range, equals, monotonic, linear (CSR offsets, indices, coefs, op, rhs, policy), implication, one-hot, `am_*`, and the three allowed-category arrays.

I plan to add a `__reduce__` that returns the type together with the constructor's argument tuple. I considered pickling the compiled internals directly and restoring them through a dedicated setstate. I prefer going through the constructor because then every unpickle runs the same validation that `build_constraints` does. A corrupted pickle then fails with the constructor's own error text, and we avoid keeping a second, unchecked restore path that could drift from the first. The extra work is a way to get the flat arrays back out of the compiled set. That belongs on the C++ side: a `FlatConstraints` struct holding owned vectors in the same layout `build_constraints` reads, plus `flatten_constraints`. Its `view()` method gives me an easy C++ invariant to check, namely that building from the flattened view yields an equal set.

Converting to Python is mostly calls to `to_numpy` for each vector and then `Py_BuildValue` with a `K` for `n_features` followed by 26 `O`s. The order has to match the constructor's positional order exactly, so I need to check it against the constructor's argument parsing. The allowed-category arrays are the one edge case. When `ac_idx` is empty I pass `None` for all three, the same as a caller who supplies none. Otherwise the constructor might treat three empty arrays differently, for example by enforcing a length relation between offsets and idx. Every `PyRef` stays alive until `Py_BuildValue` has taken its references, and `guarded` turns C++ exceptions into Python errors.

The ensemble gets the same treatment. Its accessors return spans, so I am adding `span_to_numpy` next to `to_numpy` in the conversion helpers, rewriting `to_numpy` to call it, and adding it to the explicit instantiation macro. Categorical cardinalities are stored per feature, so I rebuild the sparse index and cardinality pair from the nonzero entries. The link is written back as its string name.

Tests should round-trip sets that have each kind of constraint and confirm that `check` and `repair` give identical results before and after, including a set with no allowed categories and one with several. A state tuple with one array altered, for instance an out-of-range index, should raise the constructor's ValueError when unpickled. For the ensemble, raw scores should match bit for bit after a round trip, for models with and without categorical splits and for both links.